Status files from before 3040 store the parameters of user-defined surfaces either by position or as one plain list of coefficients, with no names. Today such files come up without usable parameter names, so those values cannot be restored by name. They should get the names from the surface's formula. Reading a status file should also work with a reader the caller supplies, not only the built-in binary one.

Right now readStatusRoot builds its own "flatBinary" pre-parser inside the function and gives up when that cannot be made. The upgrade helpers, upgradeInputList and upgradeModelInfo, only touch the command tree. Nothing gives names to old parameters. The names come from the formula, so this step needs an evaluator (kvRss::IEvaluator, with getNParameters and getParameterName). I will add upgradeParameters(status, evaluator) as a separate call that takes the RSPSRF_STATUS command, rather than folding it into upgradeStatusRoot, which has no evaluator. I am also splitting readStatusRoot so it can take an IPreParser. The one-argument form keeps the binary reader, and a null reader reads nothing.

In PARAMETERS_DATA, if a "coeffs" double vector has exactly getNParameters entries, I make one PARAMETER per coefficient. Each gets its name, an unbounded min and max, and the value. Otherwise I name each positional PARAMETER from its "position". A negative position, a missing one, or one the formula has no parameter for stays unnamed, so the restore refuses it instead of guessing. Tests should cover both layouts, a count mismatch, an out-of-range position, and a null reader.